The find dialog and the replace dialog each run their own copy of the same step. That step searches for the next occurrence using the dialog's text and options, and it shows a "not found" message when there is none. The replace path that searches again after a single replace has a third copy. Because the code is repeated, the three paths can drift apart in how they search or report a miss. I want all of them to behave the same way and to be kept in one place, with no visible change to users.

Three handlers repeat the same logic today. FindDialogFind calls SearchNext with FindDialog_'s FindText and OptionsOf(*FindDialog_), and calls ui_.ShowMessage with NotFoundMessage on a miss. ReplaceDialogFind does the same with ReplaceDialog_. ReplaceDialogReplace computes a local `options` from OptionsOf(*ReplaceDialog_) at the top. When frReplace is set, it replaces the selection if SelLength is above zero and then does the same search-or-message step with that local. Otherwise it passes the local to ReplaceAll.

Both dialogs already go through OptionsOf and FindText, so they probably share a base type. I'll add a member FindWithDialog that takes a const FindReplaceDialogBase& and does the search plus the not-found message once. The two find handlers and the single-replace branch will call it. The header needs a forward declaration of FindReplaceDialogBase and the new declaration. I still need to confirm that both dialog classes derive from that base and that FindText and OptionsOf are usable on it as const.

Once the single-replace branch stops using the local, the local only serves the replace-all call. I'll drop it and call OptionsOf(*ReplaceDialog_) inline in the ReplaceAll arguments. That is evaluated after the BusyCursor is created instead of before, which should not matter as long as OptionsOf only reads the dialog state.

Behaviour should stay the same. Tests should check four things: a miss from either dialog shows the not-found message with the searched text; a hit moves the selection and shows no message; a single replace with frReplace replaces a non-empty selection and then finds the next match or reports a miss; and replace-all still honours the dialog's options.